The test binary keeps one EGL display alive for the whole process, because initialising Mesa's EGL for every test is slower than the tests themselves. That display is never terminated, so the driver's worker threads are still running when the process exits. The leak checker stops the world at exit, cannot stop threads that are busy inside the driver, and then fails on its own, which makes leak-checked test runs unreliable. The display should stay shared across tests, but it should be shut down cleanly once the tests finish and before the process exits.

Today SharedDisplay holds the display in function-local statics. On the first call it tries the Mesa surfaceless platform through eglGetPlatformDisplayEXT when the extension is present, and otherwise falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It then calls eglInitialize and caches either the display or an error string, and every later call returns that cached result. Nothing ever calls eglTerminate. The driver's threads therefore live until process exit, and that is exactly when the leak checker tries to stop them and fails.

I need a hook that runs after the last test but before the process exits. A GoogleTest global environment gives me that, because its TearDown runs after each run's tests. I considered an atexit handler or a static destructor, but either one runs during exit, which is probably too late or racy with respect to the leak checker. So I'm turning the statics into a class derived from testing::Environment and registering an instance with AddGlobalTestEnvironment through a namespace-scope pointer. GoogleTest owns the instance, so I don't delete it. SharedDisplay stays as a thin wrapper around Get, so callers don't change. Get keeps the lazy, once-only behaviour through m_Tried, and the open logic moves into a static Open that returns the display or sets the error.

TearDown, when a display exists, first unbinds any current context with eglMakeCurrent using no surface and no context. It then calls eglTerminate and finally eglReleaseThread, so the calling thread's EGL state is dropped as well. It then resets the display, the error and the tried flag. This matters when tests repeat: GoogleTest can run the suite several times and tears environments down after each run. The next run then reopens the display lazily instead of getting a terminated handle back. If opening had failed, there is nothing to terminate, but resetting the tried flag still lets the next run try again. One assumption to confirm is that the tests release their own contexts and surfaces before teardown; otherwise eglTerminate only marks them for deletion.

Registering through a namespace-scope initialiser depends on GoogleTest's registry being usable during static initialisation, which AddGlobalTestEnvironment supports. The test that matters is the leak-checked run itself: it should now finish without the checker failing at exit. A repeated run should also be checked, so that the second pass still gets a working display.